Opening a project is slow: every order check and every timebase pass reads its day texts into heap-allocated day records, and writes days and builds order lines far more often than needed. Day parsing and formatting on these hot paths should be cheap, with identical results.

In Order::OrgTimeBase the planned day comes from str2CDay(opdl). That heap-allocates a ks_calday through a unique_ptr. The code then sets hours to 0 by hand and passes the pointer to ListUsedDaysTable, and groupEnd copies it by dereference. The same allocate-and-dereference pattern shows up in PruefeOrder, today_text and the ProzBalken constructor, and it runs thousands of times per project. I want a value-returning parser, CDayOfText, that str2CDay wraps. The pointer API keeps working for other callers, and hot code holds a const local and passes its address.

CDayOfText already zeroes hours, so the explicit reset goes away. ListUsedDaysTable probably takes a const pointer; I still need to confirm that, or the const local won't compile. A test should pin that CDayOfText and str2CDay agree on plain "yyyy/mm/dd" text, on signed or odd ten-character text that falls back to strtol, and on empty or other-length text, which means today. It should also check that OrgTimeBase's group end is unchanged.